The command-line usage text no longer matches how batch runs behave. It does not say when an unusable last argument stops the run, which videos get left out, or that a run stopped by a signal exits with a distinct code. Users need this to script the tool reliably.

CommandLineUsage() tells users that thumbnails go to OUTPUT-FOLDER when it names an existing folder and beside the video otherwise. It says exit status 2 means "no usable video named". That is now too narrow. The run's handling has probably been tightened elsewhere. A last argument that is neither an existing folder nor a video should prevent the run. A video is skipped if its numbered thumbnails would overwrite another video's, a video of the run, or a read-only file. A signal stops the run between thumbnails and gives 128 + N. The help text has to state these rules, or scripts will misread a 2 or a high exit code.

I am keeping the wording terse and in the existing style. Exit code 2 becomes simply "no run took place", since more than one cause now leads there. I still need to check that the parsing and signal code really return these codes. A test should check that the usage string mentions 128 + N and the exclusion rules, and that an ambiguous last argument gives 2.